When a profiler counts MACs and the backend's count raises, the error cannot say which model it came from. measured_model() returns None during the count. Only evaluations set it. Errors raised while counting a model's MACs should be attributable to that model, just as evaluation errors already are, so that failure reports name the model.

Right now `measure` handles "model_size" and "model_bytes" by calling the backend directly. For "macs" it builds random inputs with `random_inputs` and hands the native model to `count_macs`. The `Measuring` scope sets the module's `_measured_name` for the length of a call and puts back the previous value afterwards. It only wraps evaluation. The backend's `count_macs` gets only the native model, so anything it raises has no way to learn the model's name. Code that consults `measured_model()` sees None.

The fix is to open a `Measuring` scope with `self.attr("name")` at the start of the "macs" branch. That scope then covers both `random_inputs` and `count_macs`, since generating inputs can fail too. It is RAII, so the previous name comes back even when the count throws, and nesting inside an evaluation stays correct. I'm leaving the param and byte counts as they are; they're cheap attribute walks and weren't asked for. The class comment and the `measured_model()` docstring need to mention MAC counts. A test should make `count_macs` read `measured_model()` and check that it sees the profiler's name, then check that the value is None again afterwards, including when `count_macs` raises.